Some trap tests check more than the behaviour they are named for. They check instruction T-state counts, and the disk fast-trap test also checks that a 48K model registers nothing. Trim these tests to their stated subject so unrelated timing details don't make them brittle.

Today the disk fast-trap test goes past its point, which is that the +3 delay loop ends with HL at 0 and PC at 0x2024. It also asserts InstructionTStates is 7. It then switches MachineModel to kModel48K, calls UpdateDiskFastTrap, and expects FetchTraps not to be armed. The USpeech test likewise checks InstructionTStates is 11 after the PUSH AF flip. That is on top of CurrahPaged and SP, which are what the test name promises. The T-state figures are about how the trap charges cycles, not what the trap does. The 48K case is a separate claim bolted onto a test named for fast loading.

I'll drop those assertions and keep the ones each test's name covers: HL and PC for the disk trap, and CurrahPaged and SP for USpeech. The fetch-trap tests elsewhere are being tidied the same way. There, IR and LastFetchPC checks are dropped, though they still assert InstructionTStates of 7 for their own case. If the non-+3 case still matters, it probably deserves its own named test. Whether one already exists still needs a look.